The unit and mounting choices are not remembered between runs: a user who always works in the same unit and mounting has to pick them again every time. They should come back as habits when settings are remembered. Restoring them must not mark the window modified or add an undo step. A fresh start still uses the defaults.

The window-size tests already check that state such as size comes back for a harness started with WindowHarness::Settings::Remember and not for one started afresh. The unit radio group (optUnits_*) and the mounting group (optPosition_*) are probably not stored as preferences yet. I want them saved when the user picks them and restored at startup. The restore has to be applied quietly, as initial state rather than as an edit, so the window does not start modified and mnuEditUndo stays disabled. Otherwise a plain launch would look like unsaved work.

The test picks optUnits_2 and optPosition_0, closes the window, and starts again with Remember. Both options should be checked, the window clean and undo disabled. A default harness on the same data folder must still show optUnits_0 and optPosition_1, which pins those down as the factory defaults.